The main form's value boxes and the library editors' boxes (profile, shade, U-value) each carry their own copy of the same key rules. Enter/Tab/Backspace pass, Esc does the window's own thing, and numeric boxes filter keys. The copies should behave identically and stay in step.

Today Form1::general_key_press, profile::attach_box, shade::attach_box and u_form::attach_box each write the same sequence with bare codes (13, 9, 8, 27). They pass Enter, Tab and Backspace, swallow Esc and do something window-specific, and otherwise run numeric_key_filter when tag field 0 is "1". Only the Esc action differs: restore the focus text, or close the editor. So I'm putting one shared rule next to numeric_key_filter, declared in this header, that takes the box, the key and an Esc callback, hence the <functional> include. It returns true for any key other than Enter, Tab, Backspace and Esc, whether or not the numeric path ran. That lets profile add its percentage cap (text above 100 becomes "100" and the key is dropped) without the cap running on Enter/Tab/Backspace or Esc.

While there, I'll use named key constants instead of magic numbers. numeric_key_filter must keep letting line feed through. The shared rule doesn't, but that matches the old copies, which never passed 10 before filtering. A test should show Backspace passing in a profile box already over 100, Esc restoring the focus text there, and Esc closing the U-value editor.